The encoder tests are spread thin. One test checks that solid cells never go out as a full block glyph, but only for a single hand-built frame and a few sampled cells. Another small test exists only to cover output without synchronized-frame markers. The no-full-block rule matters because a full block leaves a visible seam under it in many terminals. It should hold for every frame the emulator-driven property test produces, in both looks, grids and colour modes. The no-markers case belongs with the existing test on synchronized frames and change-only output. The file's opening comment should state the rule.

The file checks the frame encoder against libvterm. The central parameterized test, `EncoderOnScreen.EveryFrameShowsTheCells`, encodes many frames. For each one it asserts that the bytes fit in `FrameEncoder::kMaxFrameBytes` and that `foreignSequence` finds nothing. It then feeds the bytes to the emulated screen and expects zero wrong cells. Beside it sits `SolidCellsAreBlanksOnTheirColourInBothColourModes`. That test builds one buffer in which solid cells are spelled four ways: glyph 219, a blank, and glyphs 177 and 176 with attributes that make them solid. It encodes the buffer in Ansi16 and TrueColor, checks in each mode that the UTF-8 full block never appears, and then samples five cells for a blank glyph on the right background.

The weakness is the no-full-block check. It runs against one contrived frame only. The property test already walks both looks, both grids and both colour modes, and the screen comparison there already requires every cell to show the colour it asks for. A full block on the right colour would still pass that comparison, though, so the seam concern is not covered for any frame except the hand-built one. The cheap and thorough fix is to assert the absence of that byte sequence, `\xe2\x96\x88`, on every frame in the property loop, next to the `foreignSequence` check and before the screen is fed.

Once that assertion is in place, the dedicated solid-cell test adds little. Its sampled background checks are covered by `wrongCells` in the property test, as long as the random frames really produce glyphs 219, 177 and 176 with equal-colour attributes. I still need to look at the frame generator to confirm it does. If it does not, the generator has to be widened; otherwise deleting the focused test loses coverage. I will delete it, and I will update the file's header comment so the rule "never a full block" is stated where the test's purpose is described.

`WithoutSynchronizedOutputAFrameHasNoMarkers` is a small test on the same subject as `FramesAreSynchronizedAndOnlyChangesAreSent`. I will fold it into the end of that test. By that point the encoder has just been invalidated and has re-encoded the same cells, so its baseline matches the cells. After `setSynchronizedOutput(false)`, encoding the unchanged cells should return an empty string, and `lastFrameChangedNothing()` should be true. This confirms that an unchanged frame produces no bytes at all, not even a stray end marker. Then I invalidate again and expect the full frame to contain no "2026".

The order differs from the old test, which checked the whole frame first and the empty frame second. Both checks remain, so nothing is lost. The empty-frame check now starts from a baseline set under synchronized output, which is slightly stronger: turning the markers off must not itself force any output.

The tests should pin down three things. No full block appears in any encoded frame across all parameter combinations. An unchanged frame without synchronized output encodes to nothing and reports that it changed nothing. A whole frame without synchronized output carries no 2026 markers. No encoder code should need to change for this, because these tests restate behaviour the encoder is expected to have already.